The error class that carries a classic run-time error number is declared in the logging header. Parameter, value-table and host code pulls in all of logging just to throw or catch it. The error type should be reachable by itself, so these files depend only on what they use.

Right now ProgramError, a std::runtime_error subclass holding an int32_t error number (91, 9, 75, 62), sits in the logging header next to LogFilePath, fileCheck and GeneralDateTime. Several files include "core/logs.h" only to throw it: the value table, two parameter files, the mod1 host and the host module. That ties them to logging for no reason, which matters while I am also untangling the polling code from the maintenance screens. I will move the class unchanged into its own header, "core/program_error.h", and switch those includes over to it.

The logs header then includes the new header itself. Code that still reaches ProgramError through logs keeps compiling, and the error-number helper declared below it keeps seeing the type. The namespace stays basFunctions, so no call site changes. The <stdexcept> include can probably stay in logs for now. There is nothing new in behaviour to test. The check is that everything still builds, and that any file that only needs ProgramError compiles with the new header alone.